When spilled sorted runs are merged, only keys constant at the very front of the sort order are skipped. A key that is constant in every run but sits later in the order still takes a slot in the packed 64-bit prefix and is still compared. Typical cases are a time label shared by the data, or the high word of an `unsigned(high, low)` key that is 0 everywhere. Such keys should be left out wherever they appear, so the keys that actually differ fill the prefix and merging stays as cheap as the in-memory sort. The output order must not change.

Today the merge path asks `firstVaryingKey` for the index of the first key in which any run differs, either because some run stores that key or because its constant differs from the first run's. `RunMerger` keeps that index in `from_` and builds each heap prefix starting there. It breaks ties with `compareFrom(..., from_ + 2)`. `SpilledRuns::finish` and `next` do the same through `groupFrom_` for the grouped merge. So skipping only works for a leading run of constant keys. Consider `timestamp, unsigned(pad, dOctets)` where `pad` is 0 in every run but the timestamp varies. The constant `pad` word sits in the second prefix slot, and every tie on the timestamp drops into a field-by-field compare of `dOctets`.

Removing a key on which every record agrees cannot change the relative order of any two records, and the comment on `KeyOrder::subset` says as much. So I will replace the index with a reduced order. `keysVaryingAmong` marks each key as varying with the same test as before: the run stores it, or its constant differs from the first run's. It stops scanning runs for a key once that key is found to vary, and returns `order.subset(varies)`. Callers then always start at key 0: the prefix uses `prefix(rec, 0)` and the tie-break uses `compareFrom(..., 2)`. This mirrors what `sortChunk` now does in memory with `varyingKeys`, so the in-memory sort and the spilled path treat constant keys the same way.

Another option is to keep the index and add a mask that the prefix code consults. But that would touch every prefix and compare routine and leave two notions of "which keys" around. A smaller `KeyOrder` keeps the hot paths unchanged. There is one consequence: `RunMerger::order_` is currently a `const KeyOrder&` bound to the caller's order. The subset is a temporary built in the constructor's initializer, so the member has to own its value and become a `const KeyOrder`. Copying a handful of offset/flip pairs once per merger is negligible. In the header, `groupFrom_` becomes a `KeyOrder groupOrder_`, which needs the new default constructor. The `groupOrder_` is computed over all runs in `finish`, and the group prefixes and comparisons in `next` switch to it. Since each group merges with a `RunMerger` over its own slice of runs, it gets its own reduced order.

Edge cases need care. If every key is constant across the runs, the subset is empty. I still need to confirm that `prefix(rec, 0)` on an empty order yields a fixed value and that `compareFrom(..., 2)` with fewer than two keys returns 0. Then ties fall through to the run index, as stability requires. The same goes for a subset of exactly one key. The first run is the reference for constants. If it stores a key itself, `stores(offset)` is true at `i == first`, so that key is counted as varying. That is right, since its `constants` entry for that offset presumably means nothing then.

Equality of constants is a bytewise `memcmp` of the 4 stored bytes. This is independent of whether the key is signed or unsigned, or ascending or descending. So the new `flip` handling in `KeyOrder` does not affect the test; only the chosen keys matter.

A test should pin down the unsigned case across every sorting path: merged from file, in memory, and spilled. It should cover time labels both in order and shuffled, and high words either all 0 or sometimes 1. Volumes should lie on both sides of 2^31 with many ties, so each path meets keys it can drop and keys it cannot. The result has to match a reference stable sort exactly, ties included. It should also cover a budget small enough to force grouped merging, so that `groupOrder_` is exercised.